Editing a cooperating unit in a record can overwrite the matching unit rows of a different region. The update matches rows by ITEM_4, ITEM_170 and ITEM_176 but ignores the region code ITEM_DQDM. An edit should touch only the row of the record being edited.

The update statement in unitsUpdate() writes ITEM_170 through ITEM_176 into cgwcdw. Its where clause picks the row by the old ITEM_4, ITEM_170 and ITEM_176. The insert statement, though, stores ITEM_4 together with ITEM_DQDM, and the list sections open a record's rows by both item_4 and item_dqdm. So a record is keyed by the pair. Two regions can share the same ITEM_4 and the same sequence value in ITEM_176. When that happens, one modify or renumber updates both regions' rows. Renumbering writes 1..n into the sequence field, so this collision is likely.

The fix is to add ITEM_DQDM=:OLD_ITEM_DQDM to the where clause. This matches the key the insert and the list already use. I still need to check that the dataset supplies an OLD_ITEM_DQDM parameter the same way it supplies OLD_ITEM_4. It probably does, since ITEM_DQDM is a column of the rows. The other sections' update statements probably need the same check. A test should use two regions with equal ITEM_4 and sequence values, edit the row in one region, and confirm the other region's row stays unchanged.